When Chinese text holds a character that shows nothing, such as the invisible operator U+2061 or a code point that is not assigned yet, that character has no width. If it ends up at the end of a wrapped line, a click can fail to land the caret where the user clicked. Mapping a caret's own spot back to a position can give a position that shows on the next line instead. Clicking, or mapping a caret's place back to a position, should always give a position that shows exactly there, for every alignment and wrap width.

At present `positionAt` just returns `caretAt(point).position`. `caretAt` gives a Caret that carries both a position and a line, so it can describe the end of a line. The bare position cannot. Chinese wraps between any two characters with no blank, so the position at the end of such a line is the same number as the start of the next one. The header should say that a position alone shows where `caretRect(position)` puts it, and at a blank-less wrap that is the next line. With an ordinary character this seldom matters. With a zero-width character at the line end, though, the carets before and after it sit in one place. A point there can then resolve to the caret after it on the line it ends, and dropping the line moves that position to the start of the next line. The caret jumps down a line.

I want `positionAt` to notice when `lineOf(caret.position)` differs from `caret.line` and return something that really shows on that line. The obvious fallback is `caret.position - 1`. That is exact for vertical layout, where I keep it as is. For horizontal lines I would rather ask the line itself with `xToCursor`, using the point's offset along the line, which subtracts `m_rect.x()` and `lineOffset`. I bound the result between `lineStart(caret.line)` and `caret.position - 1`, so it can never reach the end position again and never leaves the line. The zero-width character is why `xToCursor` matters here. Several positions can share the end spot, and the line's own hit test picks one of them sensibly, where blindly stepping back one might not. I leave `caretAt` as it is, since its Caret already keeps the line. I also update the header comment so it says `positionAt` never gives that end position for a point on the line it ends.

The test should pin down the round trip for both APIs. For every position, take the centre of `caretRect(position)`. Feeding it to `caretAt` and then to `caretRect` must give the same rect, and so must feeding it to `positionAt` and then to `caretRect`. To hit every place a zero-width character can fall, I insert it at each index of a long Chinese string. I sweep widths from 60 up to below 260 in steps of 9, and use left, centre and right alignment.

I test three characters: U+2061, and the unassigned U+2065 and U+2072. Each runs with `testFont()` and with Comic Sans MS at 20, which may fall back to another font. On failure the message should name the alignment, width, insertion index, the position and its line, and what the caret and the lone position mapped back to, so a broken case can be traced at once.